The command line has several gaps. Qt's own options, such as "-platform offscreen" or "-style=fusion", are probably refused as unknown when the program checks its arguments before the application object exists. The window is always Fusion, even when a style is named. "--play", "--select" and "--record" accept any integer, so a number outside the memory slots reaches a running keyer instead of being refused at once. An instance name with a trailing newline, or one too long for a session bus name, gets through. Each of these should be refused or honoured at the command line, with a clear message.

Right now `CommandLine::parse` hands the raw arguments straight to `QCommandLineParser`. `main` calls it twice. The first call uses `argc/argv` before any `QApplication` exists, to decide whether a window is needed. The second uses `QApplication::arguments()`, after Qt has taken its own options out. In that first call, Qt's options are still present, so "-platform offscreen" is probably seen as unknown and the launch stops. The second problem is style: `main` always calls `setStyle` with Fusion, and by the time the second parse runs, Qt has already consumed any "-style" the user gave. So the style the user named is lost.

I want the parser to filter Qt's options out itself before parsing, and to remember the named style on the `CommandLine` as a new `style` field. That way the first parse can be kept as `given` and passed to `look::createStyle(given.style)`. I considered a different approach: building the `QApplication` before the first parse so Qt strips its own options. I rejected it, because the no-window path runs without a display, and that is exactly when `QApplication` can't be constructed.

The filter needs Qt's two kinds of option. Some take a value: platform, style, stylesheet, display, geometry, qwindow*, session and others. Others are plain switches: reverse, nograb, dograb, widgetcount, qmljsdebugger. Qt accepts one dash or two. A value can be joined with '=' or given as the next argument, so for a separate value I skip an extra index. If a value option is the last argument, `arguments.value(i+1)` quietly gives an empty string. The first argument, the program name, is always kept. Anything that doesn't start with a dash passes through untouched, so positional arguments are still reported as unexpected. On the second parse there is nothing left to filter, so the style found there stays empty, which is harmless.

Instance names have two separate problems. The pattern is written with ^ and $, and in PCRE `$` also matches before a final newline, so "a\n" is accepted. Switching to `QRegularExpression::anchoredPattern` fixes that. The session bus also caps a name at 255 characters, so I check the length of `remote::serviceName(name)` and not the bare instance name. The error message should tell the user the longest instance allowed. I'll compute that from the service name of an empty instance, less one for what is probably the separating dot.

For memory numbers, `MemorySlots::isSlot` and `MemorySlots::kSlots` from the keyer's memories header give a single source of truth. The message becomes "wants a memory number from 1 to N". Since it is checked before the bus is asked, this counts as a command-line error.

Tests: in the no-keyer table, add "--play 0", "--select 13" and "--record -1" with exit 2 and the range message. Add an instance name long enough that the service name goes past 255, and "a" followed by a newline; both must fail with "Not an instance name". Add "-platform offscreen -style=fusion --play 3", which must get past parsing and report that no Tavrin is running. In the command tests, "--select 13" is now refused by the client, so the keyer's own refusal has to be reached by calling Select 13 directly on the bus, the way a logger would. The station should also start with "-platform offscreen -style Windows", to show that a separate style value and Qt's options pass through a windowed launch.